Replace All in the grid has three problems. A single Replace cannot be taken back as one step: an undo should restore every cell that one Replace changed. Replace also writes cells the application has locked, through the read-only flag or OnCanEditCell, and it should leave those alone and not count them. Finally, when the search ignores HTML tags, Replace still rewrites matches inside tags, link targets and colour values. It should change only the text the cell shows. Today a user can silently damage markup and protected data, with no way to undo it.

Replace currently works out a bool for match case and picks between two ReplaceInCell overloads, depending on fnIncludeHiddenRows. The TShownCell overload reads GridCells and writes through SetCellAt. It then marks the row modified via DisplToRealRow. The TStoredCell overload reads StoredCellText and writes with SetStoredCellText. Both pass the text to ReplacedText, which always calls StringReplace over the raw text. Neither overload checks whether the cell is locked, neither records anything for undo, and neither respects fnIgnoreHTMLTags. So Find can match a cell on its visible text, and the replace then hits every occurrence in the markup too, href and colour values included.

I could add a lock check, an undo registration and the HTML branch to both overloads. That doubles every rule, and the two paths would drift apart again. I'd rather collapse them into one. FindRealColumns already maps a scan column to a real column, so I'll map the scan row with a row counterpart, FindRealRows. I need to check that it honours fnIncludeHiddenRows the same way FindCellTexts does. With that in place Replace always hands a TStoredCell to a single ReplaceInCell. That overload reads the stored text with AllGridCells and marks Cell.Row modified directly, with no display-to-real conversion. The whole TFindParameters goes down instead of a bool, so ReplacedText can choose HtmlReplaceVisible when fnIgnoreHTMLTags is set and keep StringReplace otherwise. Match case still decides the case handling in both branches.

All writes then go through one funnel, WriteReplacedCell. It returns false for a cell where StoredCellLocked is true, so the cell keeps its text and is not counted in the result. Otherwise it registers the change with UndoRedo(), passing the old text from AllGridCells and the new text, before it calls SetStoredCellText. UndoRedo() may be null when the grid has no undo history, so the registration has to be guarded. The modified mark is only set after a successful write. A cell whose text comes out unchanged still returns nothing from ReplacedText, so it leaves no empty undo entry.

To make one Replace one undo step, I'll open a TUndoStep on UndoRedo() at the top of Replace. Its lifetime then covers every cell written in the loop, and an early return or exception still closes it. GroupCalc is getting the same treatment with its own write funnel, so undo grouping and the lock rule stay consistent between the two user actions.

A few edge cases need care. A merged or covered cell depends on Find returning base cells, as before. A hidden row matters only when fnIncludeHiddenRows is on, and the row mapping must yield the real row in both modes. With ignore-tags, a match that Find saw in visible text could in principle give an unchanged result from HtmlReplaceVisible. That simply counts as no change. In the header, the TShownCell declaration goes away, the stored overload takes TFindParameters, and WriteReplacedCell and StoredCellLocked are declared. Callers of the old bool signature need a check.

Tests should pin down several things. A Replace across several cells is reverted in full by one undo, and a second undo goes past it. A read-only cell, and one refused by OnCanEditCell, keep their text and are excluded from the returned count. With ignore-tags on, a link whose href contains the search string keeps its href while its caption changes. Without that flag, raw replacement still happens. Hidden-row replacement with and without fnIncludeHiddenRows should touch the right stored rows, and ShowModified should mark those rows.